When another program changes the job file or its raw data file, the program asks whether to reload from disk. If the open job has unsaved changes, answering Yes silently throws that work away, and the question gives no hint of it. Yes is also the default button, so a stray Enter discards the edits. When the job has unsaved changes, the question should warn that all current changes will be lost, in the same words the Reload command already uses, and No should be the default answer. A job with no unsaved changes should still get the plain question, as it does today.

Today, when hint 48 arrives, CMorvelView::OnFilesChangedOutside calls CJobFileWatcher::OnOutsideChange with the job path and the scratch flag. The result is Nothing, MarkModified, or Ask with a prompt. The prompt names the changed file or files ("File '…' has been modified.\n\nReload from file?" or the two-file form), and the view shows it with MB_YESNO | MB_ICONERROR. The watcher never learns whether the job is modified. So the prompt cannot warn about lost edits, and Yes, the default button, reloads over them. CMorvelFileDoc::Reload already guards the same situation: with IsModified() it appends "Warning!All current changes will be lost!". The outside-change path simply lacks that guard.

I want the watcher to stay the place that decides what to say. It already builds the prompt text and is unit-tested without any UI. So I give OnOutsideChange a third argument, unsavedChanges, and the view passes job->IsModified(). The existing body moves into a private ReadOutsideChange. The public function only decorates the result, and only for Ask: it appends "\n\n" plus the warning and sets a new defaultNo field on Decision. The view turns defaultNo into MB_DEFBUTTON2. The other approach the code suggests is to have the view append the warning itself, the way Reload does. That would split the wording across two places and leave the watcher tests unable to check the full question, so I prefer to keep it inside the watcher.

The warning text should be a single shared constant, because Reload's prompt and this one must read the same. I'll put ChangesLostWarning beside CMorvelFileDoc and make Reload build its prompt from it. The spacing in that existing text ("Warning!All") must stay exactly as it is. The watcher then includes the doc header to reach the constant.

Edge cases: Nothing and MarkModified must not be touched by the flag. That covers a scratch job, a renamed job that is no longer watched, and a vanished job or raw file. A prompt there would be wrong, and defaultNo has no meaning without a question. Declining still returns MarkModified through Answer, and the job stays modified. Since the job was already modified, nothing changes there. With the flag false, the prompt and button default must come out exactly as before.

Every caller of OnOutsideChange needs the new argument. In the watcher tests, the existing calls pass false, including the Gone-files and renamed or scratch cases. The prompt table gains an unsaved column, with rows for job only plus unsaved and both files plus unsaved. Each row checks the full prompt text and that defaultNo equals the unsaved flag.

The view-level test should exercise it the way a person meets it. It should let the real message box appear, read its request text, wait until the box is active, and send Return. It should then assert that the text ends with the warning, that the job is still modified, and that an edit made before the question (point 900) still exists, which proves Enter did not reload. That last check is the one that really ties MB_DEFBUTTON2 to the behaviour. The existing check that a declined change is not asked about again should keep passing under the new hook.